The renderer's test helpers still read SOAP replies and GENA event bodies with the old libupnp XML parser. The rest of the test suite is moving to libxml2, and keeping both parsers in the test build is a dead end. The helpers should parse the same replies into the same results with libxml2: the UPnP error code and description, the response name and output arguments, and the property-set variables. Malformed XML must still be rejected. Separately, the event listener only ever binds to and advertises 127.0.0.1. Tests need to receive notifications on an address of their choosing.

Right now the helper parses a reply with ixmlParseBuffer and walks it through the ixmlNode accessors. LocalName asks ixml for the local name and falls back to cutting the text after the colon. ChildText joins text and CDATA children. FindByLocalName does a depth-first search for the first element with a given local name. Soap uses these helpers to find UPnPError (errorCode, errorDescription) or else the first element under Body, and ParsePropertySet walks propertyset/property/variable. Nothing in that logic is tied to ixml except the accessors, so the port is mostly mechanical. The other test files already use libxml2 through a strict read with networking, errors and warnings turned off, and this file should behave the same way.

I'll keep a private strict parse in the anonymous namespace. It returns null for empty text, since there is no point handing libxml2 zero bytes. Otherwise it calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That keeps a bad reply from spraying diagnostics into test output and stops any external fetch. I could reuse the shared ParseStrict that the test support code now exposes, but this file only needs a few lines and is otherwise self-contained, so a local copy avoids a new dependency. The body length is cast to int for xmlReadMemory, which is fine for test payloads.

With libxml2, LocalName becomes just node->name. When the parser resolves namespaces, that field already holds the name without its prefix, so the colon splitting goes away. The edge case is a prefix that is never declared. libxml2 may keep the prefixed name in that case, and a lookup for "Body" would then miss. Real SOAP envelopes declare their prefixes, so I accept that, but it is worth keeping in mind if a lookup fails oddly. In Soap I search from the document itself by treating the xmlDoc as an xmlNode. That is a common libxml2 idiom because the two structs share their leading fields, including children, so FindByLocalName can start there. In ParsePropertySet I use xmlDocGetRootElement instead of the document's first child. A leading comment or processing instruction would be the first child under libxml2, and the root element is what the old code meant anyway. Each document is freed with xmlFreeDoc.

The GENA listener change is small. The constructor takes the address to bind and stores it in m_address, binding there instead of the fixed loopback. CallbackUrl builds its URL from the same address, so what we advertise always matches what we listen on. The header has to declare the new constructor parameter and the member. Every place that creates a listener needs a look. Either they pass an address, or I give the parameter a default of 127.0.0.1 so existing callers keep their behaviour. The build also has to link libxml2 for these helpers and drop ixml from them.

The tests should pin down a few things. A UPnPError reply yields the parsed errorCode and errorDescription. A normal reply yields the response element's local name and its outputs keyed by local name, regardless of prefix. A propertyset body yields its variables in order and sets ok. An empty or malformed body yields null parsing, no outputs, and ok false. CallbackUrl reflects the address given to the constructor along with the bound port.